When the FAT scanner finds two files whose cluster chains run into the same clusters, it reports them without saying so. A recovered file can then hold another file's data with no warning. Both files sharing clusters should be flagged as cross-linked, so users and later recovery steps know the data is doubtful.

Right now the hostile-table test only expects cross.txt to come out as "txt fs0 fragmented", reported exactly as the table says. fine.txt is only read back, and nothing notes that cross.txt's chain runs into fine.txt's clusters. The describe helper in this test prints the attribute flags fragmented, deleted and raw. So even if the scanner set a new flag, the test would not show it. I want the scanner to set a boolean "crosslinked" attribute on every file whose clusters another file also claims, and to set it on both files, not only the one whose chain wanders. That means cross.txt is marked "fragmented crosslinked" and fine.txt is marked "crosslinked". Dropping or truncating the cross-linked chain would be the wrong call, because the table's account is still the best evidence there is.

The helper needs "crosslinked" added to its list of marks. The test should pin both files' descriptions and keep the checks that fine.txt still reads back and that the looping file stays missing. The recoverer probably has to handle the flag too: a cross-linked file should not take its stored name. It should fall back to the offset-size name, such as 9216-100.jpg.